Registering Tallyvest with the desktop writes a .desktop entry and a MIME type file under the user's data folder. The desktop usually does not notice them, though. Inventory files still fail to show as Tallyvest documents and do not open with Tallyvest, at least until something else rebuilds the desktop's caches. Unregistering has the same problem in reverse, because stale associations linger. After register or unregister, the desktop should reflect the new state straight away, wherever its usual database tools are installed. Registration that changes nothing should not cause needless work on every start.

Today `Register` builds the desktop entry and the MIME XML and writes each through `WriteText`, which uses a `QSaveFile` after creating the parent folder. `Unregister` only removes the two files. Nothing tells the desktop that these files changed. File managers read the compiled MIME cache and the desktop-file cache rather than the raw files, so the new type and its handler stay invisible. That explains the complaint.

The fix is to run `update-mime-database` on the `mime` folder and `update-desktop-database` on the `applications` folder under `m_dataFolder`. I'll find each tool with `QStandardPaths::findExecutable` and silently skip it when it is missing, since registration should not fail on a system without them. I'll discard the tools' output. I'll wait up to 30000 ms for each one so a hung tool cannot block startup forever. Registration probably runs on every start, so I want to avoid running the tools each time. `WriteText` will first read the current file, up to 64 KiB, and compare it with the new text's UTF-8 bytes. If they match, it returns true without writing. Otherwise it sets a `changed` flag passed by reference, so both writes can report through one flag. The refresh runs only when something changed and both writes succeeded.

`Unregister` always refreshes, because removing files is the change. The comparison reads in text mode, which could differ from the written bytes if line endings were translated, but that only costs an extra write. The refresh calls are shared, so they belong in a `RefreshDatabases` member. A test should register into a temporary data folder. Where the tool exists, it should check that the MIME cache under `mime` appears, and it should check that registering again leaves the files untouched.